Every test that drives the real main window on the private test LAN repeats the same setup and teardown. Each one checks that the LAN bench is available and skips if it is missing, creates the start-up place, starts the LAN with its site description, starts the shared program, and then ends the program and stops the LAN. The copies have already drifted, for example in what the shared program member is called. I want this lifecycle written once and shared by these tests, so that the next change to it is made in one place.

The door-panels test currently holds its own StartupTestPlace, TestLanBench and shared TestLanProgram members. In initTestCase it calls TestLanBench::available, skips through SKIP_FOR_MISSING_FACILITY, builds the place and checks lan.start with QVERIFY2. cleanupTestCase calls endSharedProgram and then lan.stop. The backup-errors, intercom and pemo tests carry the same block almost line for line. The intercom and pemo tests name the program member `program` rather than `shared`. Left as copies, the next adjustment has to be made four times.

I'll add a base class, TestLanTestBase, derived from QObject, that owns `place`, `lan` and `shared`. It provides startLan(siteJson), which does the availability check, creates the place and starts the LAN, and returns false when the case has been skipped or has failed. It also provides stopLan(), which ends the shared program and stops the bench. The differing steps stay in each test: the offline-mode setting, silent versus normal start, and the window setup in the backup test. So initTestCase goes no further when startLan fails, and cleanupTestCase becomes a single call to stopLan. I am not folding startSharedProgram into the base for the same reason. The MissingFacility include moves into the base.

Members keep the names `place`, `lan` and `shared`, so code that calls simulatorReply(lan, …) still compiles. The intercom and pemo tests switch from `program` to `shared`. The doc comments on the program move to initTestCase. stopLan must still be correct after a skipped or failed start, when `shared` is null and the LAN never started; it probably needs a check there. The tests themselves pin the behaviour: with no bench available they should skip, and with one they should pass exactly as before.